The split command has two small rough edges. When the image does not fit in the lanes, the hint about the address range reads "the base address and 4 MiB for each unit", which does not tell the user which option sets that base. The hint should point them to --base. Separately, the output list is copied before the configuration file is appended, so the lane outputs exist twice. Build the list once and keep the report's lane names unchanged.

At present `runSplitCommand` builds `outputs` with one entry per lane, each holding the whole image text for that lane. It then copies that vector into `files` and appends the configuration entry when `split.config` is non-empty. The report loop still reads names from `outputs[j]`. The copy duplicates every lane's text for no reason. The obvious fix is to move `outputs` into `files`, but `configurationText(split, outputs)` needs the lane outputs. So I compute the configuration string first, while `outputs` is still intact, then move `outputs` into `files` and append the configuration entry afterwards. The lanes stay first in unit order, so index j in `files` is still lane j. That lets the report loop switch to `files[j].name`, which it must, because `outputs` is moved-from by then. The `split.config.empty()` check now appears twice, which is a small price to keep the configuration computed before the move. The duplicate-name check over `files` behaves as before.

For the error hint, I change only the wording so it names --base as the source of the start address. The numbers in it are unchanged. A test should pin the new hint text for an image that is too large. It should also confirm that the report names each lane file correctly, both with and without a configuration file, and that the configuration content still lists the lanes.